Alpha blending of pixel lines tops out at AVX2, eight pixels at a time, even on processors that also have AVX-512. Where the processor and system support it, blending should use AVX-512 to process sixteen pixels at a time and give the same results. Kernel selection, tests and benchmarks should include it.

The shared BlendGroup template is written over lane operations K. Today it calls Cmpeq32 to get a mask and then K::All(mask), which is a movemask test. On AVX-512 a comparison gives a mask register, not a vector of ones, so a vector-mask All does not carry over to it. I am replacing All with AllEqual(a, b), so each lane set does compare-and-test in its own way. For AVX2 that is _mm256_cmpeq_epi32 followed by a movemask check against -1, and SSE2 does the same against 0xFFFF. The early `clear` mask now comes from Cmpeq32(aa, zero) in the one place that still needs a vector mask: the Select for a destination without alpha.

Several other parts have to change. The new kernel needs an enum value and a detection function that requires avx512f, bw and dq on top of HasAvx2. BlendLineWith should run the sixteen-pixel groups first, then pass the remainder down through AVX2 and SSE2 with offset pointers. The existing per-kernel test must also cover the new kernel and check it against the pixel formula, including counts that are not multiples of sixteen.